Files whose markers are exposed only through FFmpeg's chapters, such as containers whose own marker chunks are not read directly, show no chapter or marker information at all. I want those chapters reported with id, start, end and title. Start and end should be in sample frames so they line up with the other markers, and a malformed file should not be able to flood the record.

Today `describeStream` fills the codec profile and gathers format and stream metadata into `facts.tags`, and then returns. `format.chapters` is never looked at, so anything FFmpeg knows about chapters is lost before the assembler sees it. The assembler's `chapterMarkers` already expects `facts.chapters` entries with id, start, end and title, and it clamps start to zero and derives the length. So here I only need to collect and rescale the chapters. I rescale from each chapter's own `time_base` to a 1/sample_rate rational with `av_rescale_q`. If the sample rate is not positive, I fall back to 1 so the rational stays valid. Sorting is left to the assembler.

For the edge cases, I skip any chapter whose time_base has a non-positive numerator or denominator, because rescaling it would produce nonsense. I stop once `StreamFacts::maxChapters` entries are collected, and I cut the title to `maxRawTagBytes` to match the cap on tags. Tests should pin down the rescaling at a known sample rate, the skipping of a bad time_base, the chapter cap, and the title length limit.